The checks that misplaced signs and repeated dots ("+-5", "-+5", "--5", "5-", "1.2.3") are refused by the TextReader sit tacked onto the end of the density-rounding test, where they have nothing to do with rounding. They belong with the other "words that look numeric but are text" cases, so each test covers one idea and a failure points to the right rule.

The rounding test, DensityValuesRoundLikeTheLibraryParser, first checks that ReadFloatValue matches strtod cast to float. It then loops over five malformed tokens and expects both ReadFloatValue and ReadNumber to throw EldError. NanAndInfinityWordsAreText already loops over words such as "nan", "inf", "+", "-" and ".", builds a TextReader for each, and expects ReadNumber to throw. It probably checks the float reader the same way with its second reader. The malformed-sign tokens are the same kind of case: text that a lenient parser might partly accept, which this reader must refuse. If they stay in the rounding test, a rounding failure and a refusal failure get reported under the same name.

So I am moving the five tokens into that word list and renaming the test NanAndInfinityWordsAndMisplacedSignsAreText. I am not keeping a separate loop. The existing loop body already builds a fresh reader per call and checks the throw. I still need to confirm that its second reader covers ReadFloatValue, so that no assertion is lost. The rounding test then pins down only rounding. Nothing outside this file needs to change for this.